The sources don't follow the project's formatting conventions. Function bodies in some files open their brace on the same line as the signature. Long signatures and constructor initializer lists run past the line limit or are packed onto one line. The code should be reformatted consistently so style-only noise stops showing up in unrelated reviews. Behaviour must not change.

In the version manager, the `VersionManager` constructor puts all three member initializers on one line. `writeUpdateState` has its whole parameter list on a single long line. The boolean in the lambda inside `isSafeVersionId` wraps at a different point than the formatter now wants. In the os helpers, `programPath` and `installFolder` open their braces on the signature line, while the rest of the code puts them on their own line. This is a pure formatting pass, probably driven by the project's formatter configuration: one initializer per line with a leading comma, parameters wrapped and aligned under the opening parenthesis, and braces on a new line.

I'll rely on the formatter rather than hand-editing, so every file ends up consistent. Any other files it touches should get the same pass. No logic may move. The character set accepted by `isSafeVersionId` stays digits, letters, '.', '_' and '-', and the initialization order stays `mInstallFolder`, `mVersionFileUrl`, `mCode`. No new tests are needed. Existing tests should pass unchanged, and a formatter check run on the tree should report nothing left to fix.